When the updater's read-only queries fail, the message gives no cause. This covers the server build list (-B) and the device features token (-J). The user sees only "Server request failed for <url>", "Failed to retrieve builds for <serial>" or "Failed to retrieve jwt for <serial>", with no hint whether the trouble is a timeout, a certificate, an unreachable host or a bad answer. The messages should keep their current wording and append the reason the server request gives whenever it gives one, so users can fix their setup without guessing.

Right now Get_BuildList and Get_JWT each ping the server and then make their request. Whichever step fails, they report a fixed error line through display.message and return false. Because the request functions only return a bool, the cause of the failure is lost before it reaches the user. The server request layer is being given an optional out-parameter that describes the failure, and a shared helper, _server_failure, prints "message: why" when a reason exists and plain "message" when it does not. The download paths use the same pattern. These two queries should go through it as well, so every server failure looks alike.

In each function I declare one std::string why and pass its address to both ping and the actual request. The ping failure message becomes a std::string concatenation of the prefix and serverUrl. The serial messages need %08X formatting, so I build them with snprintf into a 64-byte buffer. The longest text is "Failed to retrieve builds for " followed by eight hex digits, which fits easily. That means adding <cstdio>. Using the helper, instead of calling display.message with an extra %s at each call site, keeps the "empty reason" rule in one place. Reusing a single why for both calls is fine because the second call only happens when the first one succeeded. I still need to check that a successful ping leaves why empty, or that GetBuildList and GetDeviceJWT overwrite it on failure, so a stale reason never shows up. Get_JWT keeps clearing the token on failure.

A test should pin down the exact wording in both cases. When the request supplies a reason, the display shows a single error line of the form "Failed to retrieve builds for 0000ABCD: <reason>". When the reason is empty, the message stays exactly as it was, with no trailing colon.